When stems are played while the separation is still running, playback can catch up with what has been separated so far. It then just stops advancing, and the status header says nothing about why. The header should tell the user, in their language, that playback is waiting for the separation, so the stall doesn't look like a freeze or a bug.

StatusHeaderView::refresh builds the subtitle from the export notice if there is one, and otherwise from StageTitle::subtitle for the current stage and loaded state. It reruns on language, stage, loaded-tracks, playback-unavailable and export-notice changes. Nothing in the header knows about the audio engine. So when playback reaches the end of the separated audio and sits waiting, the header keeps showing the ordinary stage subtitle. I'll ask the AudioEngine from AppState whether it is waiting for the separation, and if it is, use the new localized waitingForSeparationText in place of whatever subtitle was chosen. That includes a pending export notice, because the stall is the more pressing thing to explain.

The header also has to redraw when that state flips. I'll connect to the engine's isWaitingForSeparationChanged signal, which probably fires from the engine itself rather than from AppState. The subtitle is hidden when empty and this text never is, so it always shows. The new strings need entries in the localized table, in enum order, and the static_assert's last id has to move to the new final entry. A test should check that the subtitle switches to the waiting text when the flag goes true, and goes back to the stage subtitle or the export notice when it clears.